Backups only ever read the program folder. When the program works on an archive server, the archives, photos, documents and password store live on the server, so a backup taken there copies stale or empty local files and misses the real data. A backup should hold the data the program actually works with, including the settings as the program reads them. It should look the same whichever engine is in use, so that it restores into a folder or onto a server alike. A restore onto a server also needs a way to read a backup's entries one at a time, each one checked.

Today `writeEntries` calls `listData` on `env::programFolder()` to get a flat list of relative paths. It sizes each one with `QFileInfo`, and passes `EntryWriter` the source path so the zip entry takes the file's date. Archives are opened with `RecordArchive(source, ...)` on the absolute path, and every other file is streamed through a `QFile` in blocks of `kBlockBytes`. All of that assumes the data sit on disk under the program folder. With `storage::archiveServer()` set, none of the server's tables or stored files are reached, and `rotamondo.ini` is copied as it sits on disk, not as the program actually uses it.

I want one list of items that both engines fill in, and a single copy loop over it. Each item carries its path, a size for the progress meter, a modification time for the zip, and the record length if it is an archive. For a folder I keep `listData` and fill the items from `QFileInfo`, so that path behaves as it does now. For a server I list the archives with `RecordArchive::stored`, keep those with a record length that pass `isDataPath`, and count their records to get a size. The photo and document folders come from `storage::files::list`. The password file comes from `storage::files::stat`, which may report that it is absent. The settings file is always added. After that I sort the items and the folders by path, so the zip order matches what the folder listing gives. Archives then open by name and not by absolute path. Every other file is read whole through `storage::files::read`, except the settings, which come from `settings::readSettingsInUse`. This takes the shared part as the program reads it, without the server address.

I considered keeping two separate writers, one for each engine. I decided against it, because then the manifest, the progress and the error paths would drift apart. A backup has to be the same format either way, so that a restore into a folder or onto a server works from either kind. Reading the non-archive files whole into memory costs something. But photos and documents are modest, and it lets the stored-files layer serve both engines. The block loop still feeds the meter and the entry in pieces of `kBlockBytes`.

`EntryWriter` now takes a `QDateTime` in place of a source path, because on a server there is no file to take a date from. Stored files use their `modifiedMs`. Archives and settings on a server get `env::now()`. Read errors must name the right thing: with a server, "Impossibile leggere … dal server degli archivi" with the error detail, and otherwise the old `cannotRead` on the program path. If a read fails after the entry is opened, I close the entry before returning.

The restore onto a server needs to pull entries one at a time and check each one. So I move the per-entry check out of `extractBackup` into a `BackupReader`. It opens the zip, reads the manifest, and checks each entry's size and SHA-256 as the bytes go by. A sink that refuses the bytes shows up as `Status::Failed` with an empty message, which `extractBackup` turns into `cannotWriteFolder`. A size or hash mismatch is reported as damaged, as before. `BackupReader` hides `QuaZip` behind a pimpl, so the header only needs `<memory>`.

Tests should run the backup suite on both engines. The entry names should be what the server holds: documents right inside `Documenti_Allegati`, and only the top-level folders listed. Archive bytes should match the records, other files the stored bytes, and `rotamondo.ini` should equal the settings in use, hash included. `verifyBackup` should still pass. A failing server read should leave no backup behind.